A member whose album log is missing is held at start as soon as any folder stands under its "space" folder, even when those folders hold no file at all. Such a member then refuses every change for no reason. A member should be held only when some album folder holds files that no line of the log names, because only then is something at risk. When the cause is a missing log, the notice should say that the album log is missing rather than that it fails to name the files.

Today `loadAlbums` has a branch for a missing log. If `AlbumFolders(memberDir(m))` lists any directory under "space" (hidden ones included), it holds the member with "its album log … is missing while N album folders stand" and returns `LogRead::Held` before `settleAlbumFolders` ever runs. That check counts directories, not stored files, so an empty leftover folder is enough to freeze the member. Meanwhile `settleAlbumFolders` already does the real test: it collects the folders holding files that no log line names and holds the member only when that list is non-empty.

So I will drop the early branch and the `AlbumFolders` helper, and let a missing log take the same path as an emptied, cut or older log. With no log, nothing is named, so any folder with a file in it lands in `unnamed` and the member is still held. Folders with no files probably pass, though I still need to look at how `settleAlbumFolders` treats empty folders and the `deleted` list when no log exists. The one thing lost is the wording, so in the `unnamed` hold I will check `QFileInfo::exists` on `albumLogPath(m)` and pick between "hold files that no line of its album log … names" and "hold files while its album log … is missing". The `isHeld` comment in the header must also change. It no longer lists "an album log missing while album folders stand" as its own cause, and it should say that the member's album and file lists are refused too.

Tests should cover three cases. A missing log with only empty album folders leaves the member not held. A missing log with a file in a folder holds it with the "is missing" notice. A log that exists but omits a file holds it with the original notice.